Includes across the library, tests and bench are bare paths like "data/query.h" and "page_fixture.h". They depend on which directories are on the search path and can collide with other projects' headers. Every include should name its header unambiguously from a fixed root, so builds and installs stay clean.

Right now this page test, a test of how processed pages render real requests, includes "dynamic/korvi_processor.h", "data/query.h", "web/korvi_response.h" and the like. It also pulls in "page_fixture.h" as a sibling file. That works only because each relevant directory is on the include path. A name like "data/query.h" says nothing about whose header it is. I want library headers reached under a "korvi/" prefix and test helpers under "tests/", for example "tests/dynamic/page_fixture.h" and "tests/support/...". That way one or two roots serve every target.

This is a mechanical rename across every source. The processor sources, the server source, the data source and page_fixture.cc itself all need the same treatment. The bench program is probably handled differently: its own helpers look to become plain sibling includes. The build's include directories must match the new roots, and the header files probably have to sit under a korvi/ directory. That still needs a check. Re-sorting keeps clang-format ordering. No behaviour changes, so the existing tests compiling and passing is the check.